Each captured frame is turned into RGB rows, top row first, before any output gets it. That is work on every frame that OpenGL's own layout would avoid. I want the capture to take the back buffer as OpenGL keeps it and have each output fix it up as it writes. The MP4/Matroska video and the PNG frames must still come out the right way up with red and blue in place. A test should catch a video that is flipped or has its colours swapped.

Today `read_back_buffer` promises kScreenWidth × kScreenHeight RGB bytes, top row first. Every `frame_sink` relies on that. `video_sink` pipes the buffer to ffmpeg as rawvideo rgb24, and `png_folder_sink` hands it to `write_png_rgb`. Getting that layout probably costs a reorder and a row flip on every frame inside the readback. OpenGL's native layout is 4 bytes a pixel (blue, green, red, unused), bottom row first, and reading it that way is a plain copy. So I'll read it that way and push the fix-up into the outputs. For video, ffmpeg can take `bgr0` input and a `vflip` filter, which keeps our per-frame work down to writing to the pipe. Doing the flip in our own code would just bring back the pass I'm removing. The PNG side needs a writer that turns the rows over and reorders the channels itself. The `frame_sink` contract, the sinks' parameter names and the header comments all change to say bgrx, bottom first. Each frame on the pipe grows by a third.

The existing video test checks size, rate, codecs and sound. A flipped or colour-swapped picture would still pass it. So the test will also capture the same case to a PNG folder and decode the video's first frame with ffmpeg as rgb24. It then compares the two byte by byte. The mean absolute difference must stay under about 4: H.264 at CRF 18 in yuv420p loses roughly one level a channel, while a flip or swap is off by tens. Both buffers must equal the RGB frame size before the comparison. This relies on the two captures drawing the same first frame, which the fixed capture ticks should give.